The prefault helper misbehaves if the page-size query fails or returns zero. A zero value is divided by before anything checks it. A -1 error result becomes a huge unsigned page size. When the page size is unusable, prefault should quietly do nothing, since it is only an optimization.

Right now prefault casts the result of sysconf(_SC_PAGESIZE) straight to std::uintptr_t. It then rounds the buffer bounds to page multiples, and only after that does it test page > 0 alongside last > first. The guard comes too late. A zero page divides by zero in the rounding. sysconf reports failure as -1, and that wraps to the maximum unsigned value, so the page > 0 test passes and the rounding produces nonsense bounds.

I will keep the value signed as a long, return early when it is zero or negative, and only then convert it. After that, the remaining condition only needs last > first. The early return matches the comment's promise that nothing happens when the kernel cannot help.

A test cannot easily force sysconf to fail. It can check the unchanged paths instead. A buffer spanning several pages should still be populated and writable. A buffer smaller than one page, or one that covers no whole page, should issue no madvise call.